When installing or removing a Claude Code hook fails, the only sign of it is a notification, and that notification sits behind whichever window asked for the change. In the onboarding integrations step the modal sheet covers it completely, so the user clicks "導入", nothing seems to happen, and they never learn why. The settings tab has the same gap. The failure should appear next to the button that was pressed, with the same wording as the notification: its title, then its detail if there is one. It should clear once a later attempt succeeds.

Right now `runHookAction` runs the installer outcome and tracks whether it failed along with an optional detail. On failure it posts to `appNotificationCenter()` under a dedupe key and title, then re-reads `currentStatus()` either way. `installHook`, `uninstallHook` and `uninstallAllHooks` are thin void wrappers around it. The text the user is meant to read is built at that point and then thrown away. The calling views get nothing back, so they cannot show anything themselves. That is the cause: the onboarding sheet is modal, and the notification centre is hidden behind it.

I'll change `runHookAction` and the three wrappers to return `std::optional<QString>`. On success they return nullopt. On failure they return the title, or the title, a newline and the detail when a detail exists. The notification still gets posted and the status is still re-read, so current behaviour and deduplication stay as they are. The other option would be for each view to watch the notification centre and filter by dedupe key. That ties views to key strings and still leaves a window to decide which failure belongs to its button. Returning the value ties the message to the click that caused it, which is the link the views need. Building the string in one place also keeps the inline text identical to the notification.

The callers need updating. In the onboarding integrations step, each row gets a hidden failure label whose text and visibility come from the install result, so only the row that failed shows it. In the integration settings tab, a single plain-text warning is set from every install, uninstall, replacement-confirmation and uninstall-all path. Plain text matters because the detail may contain paths or other text that must not be read as markup. A later success passes nullopt, which hides the label again.

The test should start from a missing `~/.claude`. With it absent, every row should install without a failure label and post no notification. When directory creation is blocked, only the stop row should show the failure, with the exact title-newline-detail text, and exactly one notification should be posted. After the block is lifted, pressing the same button should install and hide the failure label.